The wizard has two nearly identical tests for term dates. One covers dates typed key by key. The other covers dates walked back with undo or forward with redo before a whole date is typed. Only the first checks that the end date passed over with Tab shows its empty box again and that the next box stays empty. Both sets of cases should run through one test with the same checks, so neither set can drift from the other.

The test helpers currently have two kinds of case. `TypedDate` holds a locale, a single key string and the stored text. `UndoneDate` holds a locale, a vector of key strings that may include shortcuts like "Ctrl+Z", "Ctrl+Shift+Z" or "Ctrl+Y", and the stored text. The wizard test loops over each separately: one loop calls `typedate` and the other calls `typesequence`. As a result, the undo cases never assert on `w.end->text()->isVisible()` or `w.timed->text()`. To merge the loops, I need one list of cases with one shape. A typed date is just a key sequence with a single entry, so I rename `UndoneDate` to the more general `KeyedDate`. I then add a function that wraps each `TypedDate` as `{k.keys}` and appends the undo cases unchanged. The comment on `UndoneDate` moves so it describes `undonedates` rather than the struct.

This relies on `typesequence` typing a plain-text entry key by key, exactly as `typedate` does. I still need to confirm that in its body, along with the fact that no typed date could be mistaken for a shortcut. The combined test should pin down, for every locale and sequence, the focus landing on `w.timed`, the end box visible and empty, `timed` empty, `termstart` equal to the stored text and `termend` empty. `SCOPED_TRACE` already prints the vector, so failures stay identifiable.